The folding-materials viewer on the door tab looks up door articles by the width of the whole opening instead of the width of a single door. The demo's folding-door articles cover only a range of single-door widths (300 to 600 mm). As a result, an opening of 1000 or 1200 mm split into two folding doors shows no matching materials. The viewer should offer materials that fit each door, matching how the project prices the doors. The door tab tests should cover openings with one and with several folding doors.

Today DoorSettings::FillPicViewers passes open.Width() to PopulateFoldingMaterialsViewer, so articles are matched against the full opening. That only works when one door fills the whole opening. The existing test hides the problem: its folding-door rows use an opening of 500 with the fixture's default door count. That width falls inside the demo's 300 to 600 article range whatever the split is. Once the opening is wider than one article, the lookup misses, even though each door is well within range. The project already has DoorWidth(), and the pricing uses the per-door width. So the lookup should use open.DoorWidth() too, so that what the viewer offers matches what gets priced. I'd rather rely on that accessor than divide the width by the door count in the settings code, which would ignore overlap and any other rule DoorWidth applies.

The overlap is the catch for the tests. The test helper that opens a project hard-codes Overlap = 50, which suits sliding doors. Folding doors stand side by side, so with that overlap the computed door width for a 600 opening split in two would probably land just off 300. The boundary rows would then test the wrong thing. I'll add an overlap field to the Doors fixture, defaulting to 50 so the sliding-door rows keep their setup, and have open() use it. The folding rows will set it to 0.

The data-driven sidePanelsAndFoldingDoors test needs a doors column, and the fixture's door count is set from it. The sliding rows keep 3000 and get 3 doors. The folding rows become 1000 split in two, with and without side panels. New rows cover 1200 split in two (600 each, the upper end) and 600 split in two (300 each, the lower end). One single-door row of 500 confirms that DoorWidth equals the opening when there is one door. Every folding row expects two folding materials. The existing shown-flags expectations stay as they are, since only the width passed to the lookup changes.

What the test pins down is that the folding-materials viewer is filled for openings wider than any single article, and that both ends of the article range still match. Other callers of PopulateFoldingMaterialsViewer, if there are any, probably need a look for the same mistake.